The responsiveness benchmark reports one largest gap per scenario, and that figure mixes two things. For Add Music and the calendar, the window's first layout and paint can fall into the measured stretch. For Sync Quorvel, opening the window over 5 000 rows is not measured at all, even though the DJ waits for it too. The report also gives no hint of when the worst stall happened. Each scenario should measure only its own work. The opening over the rows should appear as its own row. The table should say when the largest gap ended, counted from the press.

Right now addMusic and syncQuorvel each build their form, show it, and call activate. The calendar only calls show. Each then goes straight on to clearing prompts and pressing the button through measure. settle() only runs after the end, inside measure, so the loop is given a little time for what the work left to paint. Nothing does the same before the press. So the first layout and paint of a freshly shown window can still be waiting in the event loop when the tick recorder starts, and the largest gap then belongs to the window, not to the work. For a grid over 5 000 rows that first paint is probably the biggest single stall, and today it either pollutes the sync figure or goes unreported, depending on timing.

The fix I want is two-sided. In addMusic and calendar I add a settle() after showing the window, so its opening is absorbed before measuring starts. I also reword settle's comment so it covers both uses. For syncQuorvel I don't just hide the opening. The DJ really does wait for it, so I measure it as its own row. I wrap show and activate in a measure call named "Window opening", with a done predicate that is true at once and a limit of 1. measure already settles after the start, so the paint that follows activation lands inside that row. I fill its detail with the DBGrid1 model's rowCount, so the row says how much was listed. The function then returns both figures as a vector, and main appends them in a loop, the same way it already handles calendar's vector.

Another option is to drop the opening entirely with a settle, as in the other two scenarios. That would leave a real user-visible stall unmeasured, and the 5 000-row case is the one where it matters. Measuring it through measure, and not with a hand-rolled timer, keeps it on the same tick basis and the same 50 ms goal as everything else.

To tell where a stall sits, I add largestEndsAtS to Figures. It is the sum of the intervals up to and including the largest, divided by 1000. That assumes intervals are in milliseconds, which matches largestMs being the max element, and that the first interval starts at the press. If the recorder's first tick is later than the press, the figure is measured from the first tick, which is close enough for locating a stall. I use std::max_element's iterator so ties resolve to the first occurrence, which means the earliest ending time is reported. I also need the numeric header for std::accumulate. An empty intervals vector would make dereferencing the max undefined. The existing code already has that risk, and it is probably impossible after settle's 0.3 s of ticks.

The table header gains an "ending at" column, and the row format gains a matching %8.2f s field, keeping the column widths aligned with the header. I also update the header comment at the top of the file to say the sync scenario now measures the window's opening too.

For checking, a run should show a "Window opening" row between Add Music and Sync Quorvel, with a detail naming the row count, and Sync Quorvel's largest gap should no longer include the first paint. The "ending at" value should never exceed the duration plus the settle time. Whether the opening row itself meets the goal is something the run will show, not something I'm assuming.